When a bus-event payload's length field claims more bytes than any frame can carry, the length is wrong, and every record after it is read from the wrong offsets. Today those misframed records still become frames, so garbage events appear silently. When nothing confirms the framing after such a claim, those records should be left out. That is the case when the read met damage or the data ends in a second such claim. It should be logged as damage naming the group and the claimed size. A valid read should stay untouched. Frames whose payload bytes could not be read should also be reported.

Today `collectSlices` takes each bus-event group's count straight from `recordsRead`. `payloadsRead` does the same for the VLSD group of a record id. Nothing asks whether the bytes those records came from were framed correctly. The library frames a VLSD record by the length its own bytes claim. If a payload claims more than `kCanMaxDataBytes`, no frame could carry it, so the length is wrong. Every record after it then sits where that wrong length put it. Those records are counted and decoded as if they were sound.

The counts alone cannot tell where the lie happened, so I need to see the records in order as they are read. I plan a small `PayloadFraming` object. It notes the first payload record, among those filled by the data rule, whose size exceeds `kCanMaxDataBytes`. After that, it keeps the first sample index of each record id seen. In `readWithObservers` a `FramingWatch` sample observer feeds it. Its record id list holds only the payload ids and the ids of bus-event groups that declare samples, so other groups are still read for no observer, as before. The watch is detached after `ReadData`. The fast decoder calls `See` from its own `OnRecord`, so both decodings show it the same sequence.

I do not cut after every long claim. The records after it may still be framed correctly, because the wrong length may have swallowed whole records. So `Settle` cuts only when something says the framing is off. Either the reader is damaged, or the finalized end is cut inside a payload of one of these ids with a `cut_length` above `kCanMaxDataBytes`. Then `Framed` caps each record id's count at its first sample after the lie. Dropping the whole data group would throw away everything read before the lie, which I want to keep.

There are edge cases. A lie that is the very last record leaves nothing after it. `Settle` checks whether any group's after-index is below its read count, so that case gives no cut and no report. A claim that is longer than its own frame but still within `kCanMaxDataBytes` frames on correctly. It stays a "payloads longer than their frames hold" report and never triggers the cut. Groups of unknown bus kind and VLSD groups are not considered. Channels not filled by `FillRule::kData` do not count as payload groups. Only the first record after the lie is kept per id, because `emplace` does not overwrite. The report goes through the usual path: it logs a warning and becomes the damage note only if none is set and the reader is not already damaged.

Other pieces have to follow. `collectSlices` takes the framing, settles and reports it first, then uses the framed count both for slices and for the "records left out" message. `settleWithoutEvents` and `payloadsRead` pass the framing along, so payload counts are capped the same way. `applyRule` now records which samples' byte arrays could not be read, and `reportUnreadPayloads` reports them. The long-payload report and this new one share one `reportGroupDamage` helper, which skips a zero count, instead of repeating the snprintf/log/damage code.

A test should build a data group where a payload claims more than `kCanMaxDataBytes`, followed by more records. With a damaged read, or with an end cut in a second oversized payload, the later records must be absent. The warning must name the group and the claimed bytes. With a clean end the same records must all stay. If the lie is the last record, nothing is reported. A payload longer than its frame but within the limit is reported as long and not cut. Both decodings must give identical counts.